Bookmarking all matched snippets, or removing every bookmark, is slow on a large library. The tree is moving to creating a category's snippet rows only when the category is opened or code needs them, and these two commands must keep working with that. Bookmark All must mark the right snippets, including those whose rows do not exist yet. Remove Bookmarks must clear the marker picture from every snippet node, created or not. Neither should force every row into existence. The user should also see a busy cursor while either command runs.

Right now mnuBookmarkAll_Click walks the code array and adds the bookmark keyword to each matched, in-scope snippet that is not deleted and not yet bookmarked. For each one it looks up the tree node by its "T"+index key with nodeByKey and collects the items for setNodeImages. mnuRemoveBookmarks_Click strips the keywords. It then runs a QTreeWidgetItemIterator over the whole tree and resets every CodeTag node whose image is not FormImage back to FormImage.

Both approaches assume every snippet row exists, and the tree is changing so that category rows are pending until populated. nodeByKey now creates the rows of the snippet's category when they are missing. Calling it once per marked record would build every affected category, which is the cost the lazy tree is meant to avoid. The iterator has the opposite problem. It only visits rows that exist, so pending snippets would keep a stale marker once their rows are made.

So I hand the tree the record indexes and let it apply the picture. It can use setSnippetImages with a list of qsizetype, which covers rows created later too, and removeAllMarkers, which resets every snippet node, created or not. The command keeps collecting indexes in the same loop, so the marked.isEmpty() check for CodeChanged works as before. The iterator include goes. Since both commands may still touch many records, I put a WaitCursor at the top of each. I considered calling populateAll first and keeping the old code, but that defeats the purpose.

Tests should cover several cases. Bookmark All with collapsed categories, then open one: its rows show MarkerImage. Remove Bookmarks with some categories never opened, then open them: they show FormImage. Bookmark All must not create rows for unopened categories. CodeChanged is set only when something was actually marked or removed. Deleted, unmatched and out-of-scope records stay untouched.